A member click in the influence-line view is handled one way in the desktop window and another way in the web page. The web page ignores a click position that is not a finite number, but the desktop window passes it on and picks a section. Both windows should turn a click along a member into the same picked section, and a click at a non-number place should leave the choice unchanged in both.

Right now InfluenceWindow::ClickMember and PageInfluence::ClickMember each look up MemberLocalAxes for the member. Each returns early when there are no axes, then calls PickMember with PickedSection(fraction, axes->Length). Only the web version also returns early when the fraction is not finite. So a NaN or infinite fraction in the desktop window reaches PickedSection. There std::clamp and std::round get a value that is no number, so the window could pick a section at a meaningless place. Each caller also pulls in MemberAxes, and the web file needs <cmath>, for logic that belongs beside PickedSection.

I'll add one function next to PickMember in the influence choice code. It fetches the axes, rejects a missing member or a non-finite fraction by returning false without touching the choice, and otherwise picks the section and returns true. Both windows then call Recompute only on true. The web page still returns State() either way. Once these uses move, the MemberAxes and <cmath> includes in the callers can probably go, but each needs a check for other uses. Tests should pin three things: NaN and infinity return false and leave the choice unchanged, an unknown member does the same, and a normal fraction gives the same section as PickedSection.